When `dump-data` is copying a long stretch of data after the audio and it receives Ctrl-C, or a SIGTERM from a shutdown, it should stop the way the other commands do. That means exit status 130, a message on stderr saying it was interrupted, nothing on stdout, and no temporary or partial file left in the output directory. Today this path is not held to that behaviour, so a script cannot rely on a clean stop.

The other commands go through `runAndReport`, which turns a cancelled outcome into the "interrupted; nothing of the unfinished output was kept" message and exit status 130. `dump-data` copies the tail itself, so it needs the same cancellable wrapper and the same report, probably through shared helpers that sit next to `runAndReport`. Under test, the child-runner can only send SIGINT, and only after a fixed delay. With a fixed delay, the signal may land before the copy starts or after it ends, so the test would prove nothing about the copy. I want the runner to wait on a condition that it polls every few milliseconds, and to let the test choose the signal. The condition stops polling if the child closes its output or the timeout passes.

The test builds an input from the CBR stream and adds 256 MiB of hole through `resize_file`. That makes the copy take long enough to catch. It waits until something appears in the output directory, which means copying has begun, then sends SIGINT and, on a second run, SIGTERM. It asserts no timeout, exit code 130, "interrupted" on stderr, empty stdout, and an empty output directory. The empty directory is the check that the temporary file was removed. Running both signals in one loop needs the directory to be empty before the second run, which the first run's cleanup should guarantee.